When writing a converted image, failures can leave the user without a clear answer: writes are not all checked, a replaced output may not reach the device, and a failure message does not say which file failed or why. Converted outputs should be written completely or not at all, including when the output path is a link. When something fails, the user should be told which file and the reason.

Today WriteOutput stats the output path and refuses a folder or a file with no write bits. It then reserves a hidden temporary name beside the output with ReserveTemporary, which uses the process id, a counter and O_EXCL, has the encoder write into it, stamps the dpi, and renames the temporary over the output. Not all of the individual writes are checked, nothing is flushed before the rename, and a link at the output would be replaced by the rename instead of being followed. The caller only gets a ConvertResult, so the message cannot name a file or an errno. The preset store and the settings store have the same gaps, so I will share one helper (AtomicFile with a FileError type) instead of repairing ReserveTemporary in place.

Here I will encode to a memory buffer and give the bytes to that helper, which resolves a link to the file it names. I will add an optional FileError* out-parameter. Its default is nullptr, so existing callers still compile. If a failure leaves the path empty, it happened before anything was written, and the caller should report that the image could not be made. The read-only check must still hold. Tests should cover a full device through a FileCalls override, a link at the output being written through and left as a link, and a link at the temporary name never being written through.